When a settings file can't be reached, for example because its folder can't be searched or its links form a loop, load() treats it as missing. It reads it as empty, and a later save can replace the user's real file. Only "no such file" should count as missing. Other cases should fail as unreadable and report the system's error number.

Today IniFile::load() asks QFileInfo whether the path exists. If it doesn't, load() marks the file absent and returns true. That check can't tell ENOENT apart from EACCES on an unsearchable folder, ELOOP from a link loop, or an input/output error. All of these look like "nothing there", so the defaults get loaded and a save overwrites what is really the user's file. I want to stat the path myself. On Unix I call ::stat with the encoded name and keep errno. Only ENOENT and ENOTDIR mean missing. A dangling link counts as missing because stat follows the link to a target that isn't there. Any other nonzero errno sets NoLegible, error_ from qt_error_string, and errorSistema_, then returns false. Other platforms keep the existence check.

The header text has to say that errorSistema() is now also set for a load that fails. A test should run as a non-root user, because root searches every folder. It should check ENOTDIR and dangling links as missing, EACCES through a folder and through a link to it, and ELOOP. It should also confirm that neither a save nor a one-key write touches those files.